The state object exposes start-up settings such as the program folder, maker address and help file as plain mutable fields, so any engine code can rewrite them mid-run. These settings should be read-only to production code after start-up. Tests should still be able to set them deliberately, and the existing suites must build against the new shape.

Right now SitepatrolState carries ProgramFolder, MakerAddress and HelpFile as public members. ResultPages, FetchCommands, SitepatrolCommands and SitepatrolResults all read them directly, and nothing stops any of them from assigning to them. I'm grouping these into a SetUp part of the state with accessor functions, so production reads become SetUp.ProgramFolder() and similar calls. I'm doing that rather than adding a const qualifier here and there, because a const member would also block the one place that legitimately fills them in at start-up. The catch is that many test rigs assign ProgramFolder directly, and one test sets MakerAddress.

For those tests I'll use a small test-only support header that provides writable(), which gives tests mutable access to the setup part. Production code then never gets a mutable path to it. This recorder rig just needs that include and its ProgramFolder assignment rewritten. The same edit applies to FetchRig, the benchmark, and the browser, exception, run, result and life tests. The EngineLife check on HelpFile should read through the accessor, and it should keep confirming that start-up derives the help file path from the program folder.